The run lock's file name is worked out separately from the state file's, by copying how the state path is named. The run lock also creates its folders without checking whether that worked. When a folder cannot be created, the user only sees a vague "cannot open the run's lock file" error that hides the real cause. The lock should always sit beside the state file under the same name. Folder failures should be reported as clearly as they are when state is saved.

In this file, StatePath builds the path as the folder, then "/fleet/", then the stem, a dash, the hash and ".state". A file-local MakeFolders creates each folder along a path with mode 0700. It accepts EEXIST and reports any other failure as the failing part, followed by ": could not make the folder: " and the strerror text. Only SaveState uses it. RunLock::Take in the runner repeats this logic by hand. It strips ".state" from StatePath, appends ".lock", and calls mkdir for each prefix without looking at the result. So the two naming rules can drift apart, and a folder failure only surfaces later as an open() error.

I will add LockPath here, next to StatePath, so the lock name comes from the same stem and hash and only the suffix differs. I will also make the folder helper usable outside this file and rename it MakePrivateFolders, because the 0700 mode matters to its callers. SaveState switches to the new name and otherwise behaves the same. Take then calls both helpers and returns the helper's error message. The header probably needs the two new declarations, and that still needs checking.

One edge case needs a look. LockPath assumes StatePath ends in ".state". If StatePath can return an empty string when no state folder is known, Take would try to create a stray ".lock" path. SaveState guards the no-folder case, but Take may need the same check. A test should confirm that the lock and state paths match apart from their suffix. It should also confirm that a folder which cannot be created gives Take the "could not make the folder" error naming that folder.